Several C++ sources in the GUI, app and test code have drifted from the project's clang-format style. Includes are out of order within their blocks, some statements are wrapped where they would fit on one line, others run past the column limit, and calls that take a lambda followed by more arguments are laid out inconsistently. Running the formatter over these files produces noisy diffs that hide real edits in later reviews. The wanted result is that the affected files read exactly as the formatter would write them, with no change at all to behaviour.

The main window source currently includes "base/Apresentador.h" ahead of the "app/..." headers, which breaks the alphabetical order inside that quoted include block. Several statements are also split in ways the formatter would not choose. The StatusEqTrad constant, the Item call for mmiRelVazaoDisp and the one-statement body of AbreEndereco are each wrapped even though they fit on one line. The range-for over the two close-window key sequences in CriaAtalhos runs past the column limit. The connect call in MostraFilho, which passes a lambda followed by Qt::QueuedConnection, is aligned in a style the formatter does not produce.

None of this is a bug. It is style drift, probably from edits made without the formatter being run. The fix is simply to let clang-format decide. I do not want to reflow anything by hand, because hand choices are exactly what drifted in the first place. The include move only reorders headers. Nothing in the code looks like it depends on Apresentador.h coming before TSistema.h, but the build will confirm that.

Some of the results look odd, and I accept them rather than fighting them. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis and puts every argument on the next line. This happens in the connect call here and in the DefineFabrica calls in the main-window test. It reads worse than the old alignment. I could add clang-format off markers or tweak the configuration, but either choice would bring back the inconsistency I am trying to remove. So I leave the tool's output as it is.

The same cleanup has to reach the files that change with this one. The TfrmMain header declares Item split over two lines and should be joined to one. The table-update form and the maintenance form have include-order problems, and one mis-wrapped expression each. The layout test has a misplaced QTreeWidget include and a few lines over the limit. The main-window test has the QMenuBar and PastaTemporaria includes out of order, plus the DefineFabrica and InformaProgresso wrapping. The Qt translation loader has a tradutor->load call to rewrap. I run the formatter on exactly these files and do not hand-edit any of them. Other files probably have the same drift, and that still needs a look.

There are a few edge cases to watch. String literals must come out byte for byte unchanged, including the leading blanks in the status texts and the accented characters. The formatter reflows around literals but never inside them, and I will check that the status strings still match what the tests compare against. The comments in CriaAtalhos and MostraFilho stay as they are. The structured-binding initializer list in the maintenance form gets one pair per line. That is purely a layout change and leaves the coordinates untouched.

No new test is needed, because the behaviour is identical. The existing suites should build and pass unchanged. That includes the main-window tests, which check status text, window reuse and destruction, and progress, and the layout test. What should hold from now on is that running clang-format over these files produces no further changes. A format check in the build would enforce that better than any unit test could.